Tool-bar tags are written as bare integers (1, 4, 5, 9, 10, 13, 14). Several tests also keep their own copies of some of these numbers. Readers cannot tell which component a number means, and the copies can silently drift from the component table. Every place that needs a tool-bar tag should name the class it means, all from one source that matches the table.

This test file's Tags array lists the tool-bar buttons for LED, switch, round button, host pin, host port, Vcc and GND as the raw numbers 1, 4, 5, 9, 10, 13, 14. Only the comment says what they are. Each number is the class's row in the component table, so a reordered row would break this quietly. The tool-bar ToolOrder list and the other tests' TagLED, TagSwitch, TagVcc and TagGND constants repeat the same numbers.

I want one enum of named tags next to the component table, kept in table order starting at LED = 1. I am making it an unscoped enum inside a namespace rather than an enum class. That way ToolTag::LED still converts to the int that a Tag is stored as, so the constexpr int array and ToolButton(int) keep working without casts. The file then needs the componenttable header, and I am also moving the brelvanprop include into sorted order. Tests should confirm that each named tag still reaches the same button as before, especially the ones in the middle of the table such as UPin and UPort.